The file services can only change permissions by translating an attribute set, so callers cannot set exact permission, set-id and sticky bits on a regular file or folder. Replaced files should end up with the intended mode, such as 0640, and links or special files should be refused clearly rather than silently skipped.

Today the only way to change permissions here is setAttributes. It takes quint32 attributes, works out a mode and calls chmod with mode & 07777. For symbolic links, FIFOs, sockets and devices it does nothing and still returns true. That suits attribute copying, but a writer that needs an exact mode has nothing to call. It also cannot tell a refused target from a real success. I will add a separate call that takes the mode directly, masks it to 07777 and acts on the path itself. It should lstat first so a link is never followed, and it should fail with errno set to EINVAL for anything that is neither a regular file nor a directory. The empty-name check comes from nonEmptyNativeName, as in the neighbouring functions. The header comment must say that links are not followed and that other types are refused.

The call itself is fchmodat with AT_FDCWD and no flags. Since lstat has already ruled out links, that does not reach through one. Refusing with EINVAL, instead of returning true the way setAttributes does, lets callers report the failure properly. The writer tests should check that after a writer runs to its end, every named file has mode 0640. They should also check that no leftover entries remain, apart from the cases the test explicitly tolerates.